The log is meant to stay under 10 MB a day, but summary lines are always written once the summary interval passes, even when the total byte budget is already spent. A steady flood can therefore push summaries past the cap. When the budget is exhausted, summaries should be spaced out, though never held back indefinitely, so the daily ceiling really holds. The abuse tests must stay reliable when one flood is reported across several summaries.

Right now `summarize` returns early only when nothing was left out, or when not forced and less than `log_summary_interval` has passed since `l->since`. After that it writes the line and charges it to `log_total`, but it never checks whether that budget has any bytes left. Under a sustained flood the budget stays drained, and summaries keep arriving once per interval on top of it. That breaks the daily bound promised in the comment. My fix is to call `refill` on `log_total` first. If bytes remain, the normal interval applies. If the budget is spent, the summary waits for the larger of the interval and a new 60-second ceiling, so it is late but never dropped. I considered gating summaries on the budget the way client lines are, but counts would then vanish or pile up without limit. A forced summary still bypasses the wait. To keep the headroom honest, I am lowering the refill rate of `log_total` from 96 to 90 and rewriting the comment so the one-per-minute overflow fits.

The tests need to tolerate the new timing. The single-address test currently waits for one summary and then asserts the sum. A delayed or split summary could make that flaky, so it should poll until written plus suppressed reaches 2000, then assert 20 written and 2000 in total. The many-address test should use a 1-second interval so the first summary probably lands only after a whole round.